When a session of an existing disc is imported into a compilation, only the Joliet tree is read, or the plain ISO 9660 tree when there is no Joliet tree. A disc written with Rock Ridge loses its Unix modes, owners, symbolic links and long or case-sensitive names on import, even when the compilation is set to record Rock Ridge. Importing should then take the names and attributes from the Rock Ridge entries when the disc has them. If it does not, import should fall back to the Joliet and ISO trees as it does now.

Right now ImportSession checks whether the session was cut short. It then calls ImportPass with type 2, which is Joliet, and then with type 1 if the first call finds nothing. ImportPass scans kDescriptorSpan sectors for a "CD001" descriptor of the wanted type. It hands the root extent and length at offsets 158 and 166 to a TDirectoryReader and reads the tree. The ISO tree's names come from IsoName, and the system use areas are never looked at. So the Rock Ridge data that holds modes, owners, links and whole names is lost. Joliet wins whenever it is present, and it cannot carry those things anyway.

My plan is to add a third pass in front of the other two, and only when compilation.RecordsRockRidge() is true. The default stays Joliet-first. That pass finds the primary descriptor (type 1), but it first checks that the tree really uses Rock Ridge. It reads the root extent's first sector, parses record 0 with ReadDiscRecord, and requires it to be a self-or-parent record. It then asks StartsWithSuspIndicator whether the "." record's system use starts with the SP entry, which also gives the skip length. If there is no indicator, ImportPass returns false and the Joliet and ISO passes run as before. If there is one, the reader gets UseRockRidge(skip) before Read.

I am adding this as an optional rockRidge flag on ImportPass, which defaults to false. A separate function would repeat the descriptor scan. Reusing the one loop keeps the terminator handling in one place. I check the root against source.SectorLimit() before reading, so a damaged descriptor cannot send the read past the session. A failed read or a malformed first record just means there is no Rock Ridge. Either one falls through to the older passes.

There is a cost when the probe fails: the descriptor scan runs again for type 1 later. That is harmless, since it only reads up to kDescriptorSpan sectors. Tests should cover several cases. A Rock Ridge image imported with RecordsRockRidge set should keep its modes, owners, symlinks and NM names over the Joliet names. The same image without the setting should still come in through Joliet. An image with no SP entry should fall back cleanly. A root extent beyond the sector limit should fall back without reading out of bounds.